The closing story shown after the last quindle is found reads as if it belongs to a different game. It has the player set the quindles on the floor of their room and mentions no one they have met. The ending should tie back to the story so far: Aunt Rose, her round table, a spirit who thanks the player and promises a reward in the west, and a hint of a new adventure. The text should stay simple, and the victory code display must stay exactly as it is.

Right now kClosingStory is one long concatenated string that uses the game's inline markers: !p for a paragraph break and !i…i! for italics. The current narrative has the player arrange the ten quindles on their bedroom floor, and it ends on a prairie with no link to Aunt Rose or her table. I only need to rewrite the prose. The tail stays untouched: the "The !iVICTORY CODEi! is:" line and the italic code that matches kVictoryCode. It would be tidy to build that tail from kVictoryCode, but the string is a constexpr literal concatenation, so I leave it duplicated rather than rework how it is composed.

The new text places the last quindle in its hole in the round table. The spirit speaks in quoted, italic dialogue, which means escaped double quotes inside the literal. Aunt Rose appears at the end with a map of the west. I also split each blank line into its own "!p" segment to make the paragraph structure easier to read.

Edge cases are the markers and the escapes. Every !i needs its matching i!. The dialogue closes with i! right before !p, and the escaped quotes must sit inside the italic span. The renderer probably treats quote characters as plain text, but I should confirm that, and also check that wrapping copes with the longer paragraphs. A test should pin two things: the string still ends with the victory code line that matches kVictoryCode, and the italic markers are balanced.